A save writes a document's files as one set, but today another program can move the document's folder (or a folder above it) partway through staging and put a link to some other folder of the user's in its place. The save then writes some files in the moved folder and the rest in the linked folder, so the document's files end up apart and a folder the save never meant to touch is changed. Such a save should fail, name the folder that changed, keep the document's files together as they were, and leave everything outside the folders it opened as it was.

Today each Staged entry holds its own rt::FileDescriptor for its target's folder, opened when that target is staged. A document has three files in one folder, so the folder is opened three separate times, each time through its path. If the path leads somewhere else between the first and the second stage, the Staged entries hold descriptors for different folders. Renames and checks are then correct inside each descriptor, but the set as a whole is split. Nothing compares the descriptors with one another or with what the path leads to when the commit runs, so commit() succeeds with some of the files in the wrong folder.

The cause is that a folder is identified by its path each time it is used, not once per set. I want each distinct folder opened once for the whole AtomicFileSet. I will add a Folder record holding the path as the targets spell it, the path resolved when the folder is opened, the descriptor, and its FileId. A folders_ vector will hold these, and each Staged entry will keep an index into it plus its canonical target. folderOf(path) will reuse the entry when the folder was opened before. Otherwise it opens the folder. Either way it raises 75 if the path's folder is no longer the one opened, probably by comparing the FileId of what the path leads to now. A link that points into another folder gives that folder its own single entry.

Catching the swap during staging is not enough, because it can happen after the last file is staged. So I will add checkFolders(), which raises 75 naming the folder through RaiseFolderChanged, which drops the final "/". It runs before anything is put in place, so a failure there changes nothing. It runs again once every file is in place, and a failure at that point puts every target back with the existing putBack path. Either way the set's files never end apart. Checking only before the renames would leave a window while they run, and checking each rename separately would still allow a partial set, so the set-wide check at both ends is the better choice.

Destruction order matters. Staged entries use their folder's descriptor to remove temporaries and kept files. Members are destroyed in reverse order of declaration, so folders_ must be declared before staged_ and its descriptors closed last. The header comment describing the guarantees also needs rewriting. It should say the folder is opened once per set, and say when and how a changed folder fails the save.

Edge cases include a moved parent folder rather than the document's own, which the resolved path should catch. Others are Guardar como into the same folder, and a swap after one file is staged versus after all are. The canonical folder resolution in the other file becomes a shared CanonicalFolder helper so folderOf can use it.

For tests I need a hook during staging, so I will add Watched::Stage with ScopedStageWatch, reporting k once k files are written beside their targets. A test should cover Ctrl+S and Guardar como, the document's folder or its parent being moved after the first file is written or after all of them, and a link to a folder the user owns with files of the same names. It should assert that the save fails naming the folder, that the document's files stay together and unchanged in the moved folder, and that a byte-for-byte snapshot of the linked folder is identical before and after.